The game sees a different sequence of frames depending on how the window happens to repaint. Ticks that come before any redraw, or extra exposes and resizes, change what the game draws, and so its check values and recordings drift. The game should always see its designed frames: two before the first tick and then exactly one after each tick, whatever the display does.

Today Session tracks a single bool, frame_due, set at construction and after each tick and cleared by picture_field. If two ticks arrive with no display between them, the frame owed after the first is never made. In the non-pictured path, every display calls game.draw() and record_frame(), so an expose or resize adds a frame the designed game never had. Neither case matches the designed game, which draws its frames before the first tick and then one per tick.

I'll replace the bool with a count, frames_owed, starting at kFramesBeforeFirstTick. I'll pull the unseen-frame work into frame_unseen(), which decrements the count. tick() pays off any frames still owed before it updates, then sets the count to 1. Non-pictured display draws and records only while a frame is owed, and otherwise calls draw_still.

start_game resets the count. The demo saves the count in owed_before_demo and restores it when it ends, and it also resets the picture so no demo frame leaks into the game. The test drives mixed sequences of ticks and displays. It checks every tick's check value against a plainly drawn game, and checks that the recording begins "ddt", with no "tt" and no "dd" after the start. Older tests probably need the leading frames added wherever they count frames.